Some of the search test files do not match the project's formatter settings. A long FEN string overruns the line limit, one position list is broken in an odd place, and several table initialisers are hand-aligned in ways the formatter would undo. The test sources should come out unchanged when the formatter runs. That way a format check passes and later diffs show only real edits.

In the search test file, TheSameSearchGivesTheSameNodesAndLine declares its position string on a single line that runs past the column limit. The loop in NoLegalMoveAtTheRootGivesNoBestMove puts its first FEN on the for line and continues the brace list below it. The formatter would break these differently. It wants the long string moved to a continuation line after the assignment. It wants the whole brace list on its own line after the colon, since that fits. In the neighbouring test files, the ScoreTexts case table is packed several entries per line, the sixPly vector is wrapped by hand, and two RepetitionCase entries are split over four lines each. The formatter puts these in its own layout.

I run the formatter over the test sources rather than adjusting lines by hand. This keeps the result exactly what a format check expects. Nothing about behaviour changes: the FEN strings, the depths, the expected counts and the case values all stay byte-for-byte the same. The only test to make is that the suites still build and pass, and that a formatter dry run reports no differences.